A connection that has sent far more than the per-connection byte limit should always end up closed, including one whose request the parser gave up on. The fuzz check should allow for the server closing it at once or only at its next clean-up tick. It should not wrongly report such a connection as left open.

Right now the fuzz harness, once a connection has sent more than twice kBytesJeVerbindung, runs the loop for 1000 ms. It then calls waitForDisconnected(2000) and reports "Verbindung über der Grenze bleibt offen" if the socket is still connected. On the server side the read buffer is being changed from unlimited to bytesJeVerbindung + 1. A connection whose reader Qt has dropped then fills that buffer and is aborted only by the periodic clean-up, once gelesen plus the unparsed bytesAvailable beyond liegt exceeds the limit. So closing is no longer always immediate. It can wait for a clean-up tick.

I am replacing the fixed wait with a poll. I time it with a QElapsedTimer and loop for up to 1500 ms, calling laufen(v, 50) and sleeping 1 ms each round, and I stop early once the socket leaves ConnectedState. Polling keeps the event loop turning so the server's clean-up tick can run and abort the connection, which a blocking waitForDisconnected would not do. The test should pin down that an over-limit connection is always closed within that window, whichever path closes it.